Opening a table reads every record just to count the ones flagged deleted. A pack opens the table several times, so one command reads the whole data file more than once. Opens should read headers only, and the deleted count should be computed only when someone asks for it.

Today DbfTable::Open calls Load, and Load runs ForEachRecord to fill Info().deleted_count unless the caller passes count_deleted false. The component's pack opens the table twice before the engine's pack opens it again, so large tables get scanned repeatedly. I'm dropping the count_deleted parameter and the -2 sentinel. Load will only take a known count, which marks the count as counted. A separate CountDeleted on OpenTable will scan once and cache the result in Info(). I'm not keeping the flag, because every caller would have to remember to pass it. Regen should reload with known_deleted() so it keeps a count that is already known instead of assuming 0.

Tests that read Info().deleted_count right after Open, such as this restructure test and the pack test, must call CountDeleted first. A new test should pin three things. Opens in both share modes leave deleted_counted false and read T.dbf only a few times. A pack after those opens reads the data roughly once. CountDeleted then returns the count and sets deleted_counted.